Starting a search from a fresh position always zeroes every move-ordering table, in the main searcher and in each helper. This happens even when the tables were just zeroed and nothing has written to them since. That is wasted work at search start. Tables that are still clean should be left alone, and tables that have been written should still start empty.

Today `clearHistory` memsets the main and continuation history block and the counter/followup block. `startSearch` calls it whenever `pos.state == pos.stateBase`. For a helper, `zeroHistoryOnStart` is set instead, and `idleLoop` does the clear on the helper's own thread. Nothing tracks whether the tables are dirty, so a clear that runs just after another clear pays for full memsets again. I will add a plain bool on `HistoryTables`. Every writer raises it, `clearHistory` lowers it, and both call sites use a guarded variant. The bool is not atomic, which is probably fine because only the owning thread touches its tables. Scanning the memory to test whether it is zero would cost as much as the memset, so a flag is the cheaper choice.

The risk is a writer that forgets to raise the flag. If that happens, stale values survive into the next search. `updateHistory` and `updateKillers` need the flag set, and any other writers still need a look. The initial value of `false` assumes the tables start out zeroed, which I should confirm in the constructor. The existing test pokes `mainHistory` directly, so it must also set `historyWritten`. It should still pin down that the tables are emptied only for a position with no moves.